The test transport double carries a second accessor, Call(index), that duplicates Calls() and also pulls gtest into the helper's implementation so it can report a missing call. I want the double kept to one way of reading recorded calls. Tests that inspect a particular call should go through Calls() and still fail cleanly, not crash, when that call was never made.

RecordingTransport exposes Calls(), which copies the recorded vector under the mutex, and Call(index), which takes the same lock, reports ADD_FAILURE with the index and the count when the index is past the end, and returns a default WebCall. That second accessor is the only reason the helper's source includes gtest. The format-item tests render Call(0), and the CheckXMFZR test reads Call(1).url. I plan to delete Call from the header and the source along with the gtest include. Every caller moves to Calls().at(index). A missing call then throws std::out_of_range. Gtest treats an uncaught exception in a test body as a failure, so it stays a failure rather than undefined behaviour. The things lost are the custom message with the recorded count and the running of whatever assertions follow the missing call in the test body.

Using operator[] in place of at would be shorter, but it would turn a missing call into undefined behaviour, so I avoid it. Any other users of Call in the project still need a search, since removing it breaks their build. The existing assertions keep pinning the rendered call text and the empty second URL, so what they check does not change.